The `describe_json` switch packs each case label and its return statement onto a single line. This is out of step with how the project's formatter lays out code. Across the codebase, several files drift the same way: long lines that aren't wrapped, include order, one-line blocks. The goal is for this file to match the formatter's output so that later reformatting produces no stray noise. Behaviour must not change.

`describe_json` switches on the JSON value type and returns a short description for each kind. For null it returns "null". For booleans and numbers it returns the value in backticks. For strings it returns the quoted dump. Arrays become "sequence", objects become "map", and anything else becomes "value". Every case is written as `case X: return ...;` on one line. The project's formatter probably doesn't allow short case labels on a single line, so it would move each return onto its own line. Other files show the same pattern, such as the switch in `Description` and the one-line blocks in the FTP tests. That looks like one formatting pass applied across the tree.

I will put each case label on its own line and indent its return beneath it. I will leave the expressions, their order and the default case exactly as they are. The only alternative is to change the formatter configuration to allow short cases. That would contradict the other files being reformatted the same way, so I won't do it. No test should need to change, and the existing tests that check the descriptions should still pass without edits. Running the formatter on the file afterwards should produce no changes, which is the real check.